If the program dies while it is writing the exchange-rate difference of a payment that has already been saved, the next start should not tell the user that the change was not saved. The user who follows that would enter the payment a second time. What the next start should say is that the payment of the document, for example "Do Do/1/2026", was saved but its exchange-rate difference was not settled. It should also say that the difference has to be entered in the book and in FK, or only in FK when the book is off. We need a test that proves this for the difference written after the payment.

Today the difference test `APaymentAndItsDifferenceAreEachKilledWholeOrNotAtAll` does its setup inline. It registers the `KSIEGUJ` and `JAKI_OPIS` procedures and sets `p_ksiega` and `dm_ksieg`. It then drives the difference inline inside `kill_after_each_write`: it pays the note with `zaplata_do1` and goes to the payment row. It sets the amount 1302.26, the FK rate id, 4.2505 and `kurs_walut`. It feeds the Enter and Ctrl-W keys and calls `payments::Roznice`. That test checks that the payment and its difference each roll back whole or not at all. It does not check what the user is told at the next start, and that notice decides whether the user enters the payment twice.

The new test needs the same book binding and the same difference sequence, but run inside a child process. So I am moving both into fixture helpers instead of copying them. `ksiega_wlasna()` takes the procedure registration and the two variables. `roznica_do1(rec, wiersz, id_fk, kurs_walut)` takes the payment, the row, the rate fields, the keys and the `Roznice` call. The existing test then calls these two helpers and keeps its behaviour.

I am not extending `kill_after_each_write` to cover this. It kills and checks the tables, but the startup notice is only observable after a real kill and a fresh start. So the new test follows the pattern of the sibling tests for the interest document, the file order and the receipt. It uses `run_child` and `db::kill_at_write(n)`, expects status `100 + SIGKILL`, then reads `told_at_start()` through `told_as_follow_up`. Before the loop, the parent saves the payment with the difference turned down: `p_query` is 2, 'N' is answered, and `zapis_zapl` is called. Then `p_query` goes to 1, and the parent takes the row, `id_kurs` and `kurs_walut` from `PLATNOSC`. It also counts the live `FK_DZIEN` rows to compare against later.

The cases matter. Write 1 is the note's rate mark, where nothing of the difference is in any table yet. Write 4 is the ledger's row, where the rate marks and the book's row are already written and have to roll back. A third case turns the book off (`p_ksiega` false) with the kill at write 1. There the last line of the message must drop the book and say only "nalex`y ja` wprowadzic` w FK." instead of "...w ksie`dze i w FK.".

For every case, the follow-up notice must begin "Zapl`ata dokumentu Do Do/1/2026 zostal`a zapisana," and continue "lecz jej ro`x`nica kursowa nie zostal`a rozliczona:". After each case:
- the note still owes 0, so the payment stands;
- `KSIEGA` has no live rows;
- `FK_DZIEN` has the same live count as before.

Together these pin down that the difference left nothing half-written while the payment survived. The live-row counts skip deleted records, since a rollback may leave deleted rows behind. `db::close_all_areas()` between cases keeps the parent from holding stale areas. The child calls `tabele_platnosci()` to open its own tables.

The test alone is not enough. The production side still needs a look: `Roznice`, or whatever wraps its writes, has to register a follow-up marker naming the document and whether the book is on, before its first write. It also has to clear that marker once everything commits, so that startup shows this text instead of the generic unsaved-change notice. I am also adding the codepage include to this test file, probably for the cp852 text helpers used with these messages.